When the tap is quiet, a clear still wipes the panel even though nothing is drawn afterwards, so the panel goes blank. The green marker lines are also not kept anywhere, so the overlay cannot repaint them after a quiet run. The panel should keep its old picture until new lines actually arrive, and the last run's markers should stay available to the overlay.

Right now `PanelTap::Clear` always calls `panel_->Clear()`, but `Line` skips the panel when `quiet_` is set. A quiet run therefore blanks the panel and draws nothing back. Green lines are only tested to keep them out of the density count and are then dropped. The overlay has nothing to paint unless the panel itself drew them.

I could simply skip the clear when quiet. But then a later non-quiet run would draw on top of stale content. Instead, `Clear` will record a pending clear when quiet, and the next line that reaches the panel will perform the clear first. Green segments are collected into a vector no matter whether the tap is quiet. `Clear` empties that vector.

A `freshRun_` flag, set by a run-start call, makes the first marker of a new run replace the old set. A run that draws no markers keeps the previous ones, unless a clear intervenes. Callers probably need to signal the run start, and the view needs to read the markers.

One edge case: a quiet clear followed by unquieting with no lines leaves the panel uncleared. Tests should pin down the deferred clear, that density still skips green, and when markers are replaced.